The active sessions panel gives no sign that a load is running or that it failed. A failed request leaves the panel quietly empty or stale, and an operator who signs out may still have the old list on screen. An answer arriving late can also fill the next operator's panel with the previous operator's sessions. The panel should show loading and error states so it can offer a retry. Sign-out should empty the list and drop any load still running.

Today getActiveSessions awaits the provider and parses the body whenever the list is empty or force is set. Any exception is only logged, and the comment says the next build of an empty panel asks again. QML can see only the sessions and sessionsLoaded, so it cannot tell a slow load from a failed one. A non-200 response is not checked explicitly, so it probably only fails if the body does not parse. There is also no way to clear the list when the operator signs out, and a response still awaited from before sign-out would still be written into m_sessions.

I'll add isLoading and loadError properties behind one loadStateChanged signal. The loading state is a counter rather than a bool, so that overlapping forced loads don't flip it off early. A non-200 status throws a ZarviError into the existing catch, which sets a fixed loadFailedMessage. I prefer a fixed text over error.what() because the operator shouldn't see internals. For stale answers, a generation number is captured before the await, and clearForSignOut bumps it, clears the list and resets sessionsLoaded and the error. A QPointer guards against the controller being destroyed mid-await. Tests should pin down these cases: a failed or non-200 load sets the message, the message clears when a retry starts, the loading state is counted back down, and an answer that lands after clearForSignOut leaves the list empty. Who calls clearForSignOut from the logout path still needs a look.